The layout helpers used by the GUI tests do not yet support a check that every screen fits at the smallest main window and when maximised. On the offscreen platform there is no title bar, so the "smallest" window gives its contents more room than a user under a real window manager gets. A window that was maximised also cannot be brought back to the small size. The overlap check reports false faults: neighbours that only share an edge, thin lines, and labels that serve as a band behind other controls. These helpers should measure what users see.

SizeMainWindow maximises with showMaximized. Otherwise it subtracts the frame, measured as frameGeometry minus geometry, from 12000 x 9000 twips and resizes. Offscreen the platform draws no decorations, so that frame is zero and the contents get the whole area. Under a window manager a title bar would take part of it. I want to take the missing title bar from the contents. A top contents margin of 25 pixels minus whatever frame height the platform reports, never below zero, leaves about 798 x 575. Where a real frame exists, the margin shrinks or disappears, so the title bar is not counted twice.

The new walk through every screen alternates between the small and the maximised size. That brings two edge cases. First, resizing a maximised window does nothing useful, so I call showNormal first if it is maximised. Second, a margin left over from the small size would skew the maximised layout, so maximising sets the margins back to zero.

In Overlaps, any intersection between two visible siblings is counted now. Controls placed edge to edge in twips can round into an overlap of a couple of pixels. A 15-twip shared edge becomes about two pixels. Line widgets are only that thin. So I skip pairs whose common rectangle is two pixels or less in width or height; true covering is wider than that. The frame exemption covers only QFrames whose name starts with "shp". A QLabel that fully contains another control is a background band in these forms, so I exempt it too, still only when its geometry contains the other's.

A test should run every screen at both sizes, and every modal dialog as it appears. It should find no cut captions and no overlaps. It should also show that switching back from maximised restores the small contents size.